The worker's protocol and operation entry points (ProtoUpload, ProtoDownload, ProtoRemove, ProtoResp2ErrorCode, the rig's pullServer, and the upload, download and remove operations) return a plain int. That int is either 0 or a negative ERR_* daemon code, so a bare 0 silently means "success". Nothing stops a positive value or an unrelated integer from leaking through. These results should be typed as the daemon's ErrorCode, with ERR_OK for success, so the compiler checks them. The worker request tests should compare against named codes rather than 0.

Today every worker operation and every pooled exchange returns int. The header comment says each ends in 0 or a negative ERR_* code from transport/error_code.h. The tests in this file follow that convention literally. They assert EXPECT_EQ(0, w.ProtoRemove(...)), ASSERT_EQ(0, w.ProtoUpload(...)) and ASSERT_EQ(0, rig_->pullServer()). Their case tables hold an `int expected` that mixes a literal 0 with ERR_IO, ERR_INT and ERR_AUTH. That is workable, but the type allows values the contract forbids. ProtoUploadFile shows this: it folds a positive RunProtocol result into 0 with `rc > 0 ? 0 : rc`, and that fold exists only because int admits positives.

The fix is to type the results as ErrorCode throughout. That covers HandBack, ProtoResp2ErrorCode, RequestChannel, RunProtocol, streamErr2DaemonErr, the Proto* exchanges, ProcessEvent, HandleError, OnEventOutcome and the virtual operations. ERR_OK then names success. With RunProtocol returning ErrorCode, the positive fold in ProtoUploadFile goes away and it returns rc directly. I could instead keep int and add a named zero constant, but that would leave the compiler blind to stray integers. A typed code makes a mismatch, such as returning a raw int where an ErrorCode is expected, show up at compile time.

One place does not convert cleanly: the per-direction event tests. They answer 1 (carry out), 0 (finish without action) or a negative code. That is a tri-state, not an ErrorCode, so those stay int. The header comment should say their negative answer is a code's number that the operations read back through CodeOfStatus. DoneEvent and UpdateContext also keep their int 0/-1 meaning, and NotifyEvent its int 0, because they are loop signals rather than daemon codes.

In this test file the changes follow from the signatures. Every comparison against a Proto* call or pullServer uses ERR_OK instead of 0. The struct members that hold expected results become ErrorCode. This happens in the handshake cases and in the Row table of UnhandledCodeNeverDone, where {SPROTO_ERR_OK, 0} becomes {SPROTO_ERR_OK, ERR_OK}. The lambda in that test returns either rc, the mapped code or a default. It has to declare rc as ErrorCode and default to ERR_OK, so all its branches agree on ErrorCode. The abort test's rc likewise becomes ErrorCode, compared with ERR_CH_CONNECTION_ABORT or ERR_INT. `ASSERT_EQ(0, rig_->eventDb().getSyncId(stored))` stays as it is, because the event database still speaks int. Converting it would be wrong.

Other test files, such as the download tests, need the same treatment wherever they compare operation results with 0. Subclasses that override the virtual operations, including the scripted worker and later layers, must change their signatures too, or the overrides stop matching. It is probably worth grepping for `override` on UploadLocal and its siblings to be sure none remains on int. The comment on the operations should also note that an interrupted or failed expansion or rescan yields ERR_INT.

The tests should keep pinning down the same behaviour under the new type. A successful exchange that carries an "error" reply still returns ERR_OK, and the server code stays in the reply for the caller to map. Handshake refusals yield ERR_IO. Unhandled server codes map to ERR_INT and never to success, while SPROTO_ERR_USER maps to ERR_AUTH. Resumable uploads and downloads return ERR_OK when they complete. An abort while paused returns ERR_CH_CONNECTION_ABORT, and an abort while running returns ERR_INT. If ERR_OK is not numerically 0, any leftover literal-0 comparison would now fail to compile or fail loudly, which is exactly the point.